After a change to the drawing, the desktop can still show the document window's old title. Adding art should show the "*" marker at once, and saving should show the "saved to …" title at once. Nothing redraws the window after a change, so the title the desktop hands the screen must already be the new one.

Typing in a text frame must also end when the person does something else: a press in another window such as a panel's control, a press on the tool strip, or one of the host's own keys such as a zoom key. Each time it ends, what was typed must become one "Typing" step in the undo history.

In Desktop::surfaces, when the document window is shown, the code first pushes documentSurface() and only then sets that surface's version from document_.version(). Calling version() is what brings the window's title up to date. So the surface takes whatever title the window had before the change. It records the new version next to the old title. Because the version has moved, the screen has no reason to ask again, and nothing else comes along after a change to draw the window. The stale title stays until some later, unrelated refresh.

The smallest honest fix is to read the version into a local first and then build the surface, so the title it copies is current. I also want a short comment there saying the order matters, or someone will tidy it back. I could instead make documentSurface() refresh the title itself, or have every change push a redraw. The first spreads the refresh into a second place that could drift from version(). The second adds a path the design deliberately does not have. Reordering keeps version() as the one place that settles the window's state before anything reads it.

The test goes through Desktop rather than DocumentWindow alone, since the bug sits in what the desktop hands the screen. It builds a Desktop on a drawing.svg in a test folder and shows it. It checks three titles: the plain one first, the "*" title right after newArt adds a group, and the "saved to" title with the full path right after save() returns an empty error. Each check reads surfaces() directly after the change, with nothing in between. That in-between gap is exactly what the bug depends on.

The typing case sits in the same file because it is about the window reacting to the rest of the desktop. I still need to check whether the current code ends a type session for each of these three presses. Those are a mouse-down sent through the application to a separate panel window, a down and up on the tool strip near its bottom edge, and Command-0 through performKeyEquivalent. Command-0 matters because a host key must end typing before the host handles it. Otherwise the zoom, or whatever the key does, would run with typing still open. If any of the three is not handled, the fix lives elsewhere.

For the test, I loop over the three presses with a label on each, so a failure names the case. Each pass begins editing the same text frame, types "x", and sends the press. It then expects editing to be over and the undo name to be "Typing". At the end the frame's text should be "xxx". That one check proves all three keystrokes landed and none was lost or doubled when a session closed.